Two upload paths misbehave. Replacing the slot 0 picture when no video is running assumes the old picture sits at the bottom of the pool, and releases everything from the picture's start onward. If anything was ever allocated above it, that memory is pulled out from under its owner. When that happens, the new picture should be refused and the existing memory left intact. Separately, compressed font uploads feed their trailing CRC bytes to the inflater. A truncated stream can then treat those bytes as compressed data instead of failing cleanly. Only the file itself should be inflated.

Right now `_DecodeSlot0Picture` takes `mark = GUI_AllocStart()`. If a picture already exists, it calls `GUI_AllocEnd(memDeviceMark)`, which winds the pool back to where the old picture began. That is only correct while the old picture is the last thing in the pool. The comment above the state even says it "lies at the bottom", which is not what the release relies on. What matters is that nothing lies above it. If another holder has allocated after the picture, winding back to `memDeviceMark` drops that holder's memory too, and the new picture is then laid over it.

I'll record where the picture ends as well as where it starts, in a second static, `memDeviceEnd`. I'll set it from `GUI_AllocStart()` right after the `GUI_AllocZero` for the picture, and clear it in `_ResetSlot0Picture` next to the mark. Before releasing, I'll check that the current allocation start equals that end. If it does not, I log and return `RESULT_SEQUENCE`, the same refusal the function already uses for the video case. Another option would be to release anyway and trust holders to re-check. Or the picture could be placed above whatever sits there without releasing the old one. That would leak the old picture's space for as long as the other holder lives, and it breaks the stated rule that without video the new picture takes the old one's place. Refusing keeps the pool consistent and tells the host something is wrong. The check applies only when `memDeviceMemory` is non-null. A first upload has nothing to release and goes ahead as before. I'll also reword the comment block so it describes the picture as the top of the pool, released back to its own start and not the pool's start.

For fonts, `_StoreCompressedFont` sets `zs.avail_in = staged.size`. The staged record evidently includes the upload's CRC at the end, so inflate sees those bytes as part of the deflate stream. A well-formed stream ends before reaching them. A stream cut short would instead read the CRC as more compressed data and might produce garbage or an odd error. Subtracting `UPLOAD_CRC_BYTES` limits input to the file. I should still check whether `staged.size` can ever be smaller than `UPLOAD_CRC_BYTES` here, since the subtraction is unsigned. The CRC check upstream probably guarantees it is not.

Tests should cover three picture cases: a picture replaced with nothing above it lands at the same offset; a replacement with a later allocation above the picture is refused and the picture and other memory stay untouched; and after a reset the first upload is accepted. For fonts, a truncated compressed upload with a valid CRC should fail with an error. It must not be decoded using the CRC bytes.